When a project proposed by the back office is taken over in the projects window and saved, but the database refuses the write, the registration is kept pending. Such a project exists only in the back office, so every question must name it as "Il progetto N". This must hold in the pending list, when leaving the main window, and when leaving the projects window itself. Saving it again while the database still refuses must not add a second pending entry. If the wording is wrong or entries are duplicated, users cannot tell which project they still have to complete.

The import tests already cover taking over a proposed project and bringing its activities across after a save. They drive the form through `importa`, click `imgConferma`, and check the message boxes and row counts. None of them covers a save that the database refuses. So nothing pins down how a taken-over project appears among the pending registrations. Because the project was never stored, the registration should name the project itself, not describe a change to a stored project. Today that naming, and its stability across repeated saves, is not guaranteed by any test.

I will write one scenario that covers every exit. Holding the `progetti` rows with `RowsHeld` during a click on `imgConferma` makes the database refuse the write. After that click, exactly one box should have been shown and the window should still be visible. I first do this for 2500. Then I import 950. The form must first ask the "leave it pending?" question for 2500, worded as the project, and after a Yes go on to "Dati proposti da KORVEN.". I then save 950 the same way.

After both saves, `registrazioniSospese().nomi()` should read "Il progetto 2500" and then "Il progetto 950", in that order. The database should hold no row for either project, while the simulated back office holds both.

Next comes the main window's exit. With a No queued, `esciConRegistrazioniSospese()` must return false and show a single box. That box should list the two names, one per line, after a colon and each followed by "\r\n". I match only that fragment, so the test does not depend on the surrounding wording.

The edge case I care about most is typing 2500 back in. With 950 pending, the form should ask about 950. After a Yes, it should load 2500 with its description "Magazzino su cloud". Saving it while the database still refuses must leave the name list unchanged: the same two entries, no duplicate, and no renaming to a change of a stored project. Finally, the window's own Esci with a No must ask the 2500 question and keep the window open. That proves the window's own exit uses the same wording as the main window's list.

On the production side, the naming probably has to be decided where the projects window records a refused save. It likely has to recognise that the current project came from the back office and has no row in the database, and register it under the project's own name. Re-registering the same number should probably replace the existing entry rather than add one. I still need to look at how the pending registry keys its entries and how `frmprogetti` builds the question text. The only new setup the test file needs is the includes for the pending registry and for the database fault helpers. I build the expected question with a small `domanda` helper, so each question is compared exactly.